When a log write fails partway, for example on a full disk, some of its bytes can stay at the end of the pending log file. The next successful append then lands behind that fragment. A compressed stream that was cut short makes every later stream in the file unreadable, and a torn text line runs into the line after it. A failed append should leave the file holding only whole appends. If that cannot be ensured, nothing more should be written after the damaged spot.

Today `PendingLogFile::append` calls `write_all` and returns the error unchanged when it fails. `written_` grows only on success, so the count is right, but the file on disk can hold more than `written_` bytes. `write_all` promises every byte or failure, yet a full disk takes what fits. `append_with_rotation` then keeps the same pending file and appends the next payload behind the fragment. Rotation is decided by `must_rotate` on the count alone, so nothing notices the extra bytes. The count is correct and the file is not.

My fix is to cut the file back to `written_` whenever a write fails. `LogFile` needs a `truncate` operation for that, and its `write_all` comment should admit partial writes. The truncate can fail too. Rather than raise a second error, I record whether it worked in a `whole_` flag and expose it through `whole()`. `append` still returns the original write error. In `append_with_rotation`, a pending file that is not whole is finalized and replaced before the next write, the same way `must_rotate` handles it, so nothing more is ever written behind the tear. I could reject such files outright, but finalizing keeps the readable prefix. The header comments for `append` and `append_with_rotation` need to describe the new behaviour.

Tests should use a fake `LogFile` that writes part of the bytes and then fails. They should check that the file is truncated to `written()`, that the next append follows cleanly, and that `whole()` stays true. A second case makes truncate fail as well. It should check that `whole()` goes false, that the next append rotates to a new file, and that the old file is finalized.